Several test files duplicate the same helpers. Each builds a fake argv and calls initFramework, and each computes the diagnostics base directory under XDG_STATE_HOME. These copies can drift apart. The tests should share one definition of each, so that start-up and diagnostics cleanup behave the same in every suite.

Today the web start-up test has a private static start() that turns a QStringList into an argv with "clipwright" as argv[0] and calls initFramework. The preview test hand-rolls a two-element char* array for the same purpose. Two other suites each define their own diagnosticsBase(), which returns XDG_STATE_HOME plus "/uvkShare_zoom". The shared test support file already holds helpers like kxTestProductXml and kxTestResetFramework, so it is the natural place for both. I'll add kxTestInitFramework and kxTestDiagnosticsBase there and include kxframework.h for initFramework. A macro or a header-only inline would also work, but that doesn't match how the existing helpers are organised.

The argv builder has to keep its QByteArray storage alive until initFramework returns. It also has to end argv with nullptr while passing argc as size minus one. Copying the existing body keeps both. The helpers' declarations probably need adding to the matching header. All callers then switch over: the start() call sites, the preview setup, and each mkpath, removeRecursively and exists check on the diagnostics base. No behaviour should change. The existing suites passing unchanged is the check, especially the request-count assertions after start-up and the test that expects the diagnostics directory to be absent.